When a drive delivers audio early, reading up to the last sector of a range gets stuck. The final frames can never be reached without reading past that last sector, so every later fill returns the same position and the read never completes. The reader should finish the range, treating those unreachable trailing frames as silence.

In `fillNext`, the clamp against `lastSector_` shrinks `count` near the end of the range. If nothing useful is left (`count <= early`), the code already zeroes `sectorsPerRead_ * sectorBytes` of `next.data` and places the buffer at `end`. The matched-overlap path does not do this. After `matchOverlap` succeeds, it sets `next.first` to `nominal + offset / 4` and `next.end` to `next.first + count * sectorFrames`. With an early drive and a clamped `count`, that `next.end` can land at or before `end`, so the buffer never gets past `end`. The caller presumably asks again, reaches the same clamp and the same match, and loops. The missing frames lie beyond `lastSector_`, which the clamp forbids reading, so I cannot fetch them. They should count as silence.

I will move the existing zero-and-position block into a small helper, `fillSilence(Buffer&, int64_t from)`, declared next to `fillNext`. The early-exit branch will call it. The overlap branch will also call it, and still return 0, when `next.end <= end`. The comparison is `<=` because a buffer that ends exactly at `end` also makes no progress. A test should use a simulated drive with a positive offset and read through a range's last sector. It should check that the read terminates and that the frames after the last reachable one come back as zeros starting at `end`.